When another process holds the scan-task SQLite database longer than the busy timeout, every scan-task call (inserting a task, listing tasks, reading the suspended, terminated and completed flags, reading progress, fetching and updating file batches) fails at the first attempt and logs an error. A scan can then stall or lose its bookkeeping over what is only a passing contention. These calls should wait out such a lock for a bounded time and report the wait sparingly. They should fail, with the usual error, only if the lock never clears. Recording a stopped batch needs the same treatment.

Today each public scan-task function makes one attempt. It gets the database, takes the in-process `detail::ScanTaskLock()` mutex and runs its statements, some of them inside a transaction. If SQLite reports that the file is locked by another process after the busy timeout, the error goes straight back to the caller and is logged through `LogError`. The in-process mutex only orders threads in this process, so a lock held by a different process surfaces as a hard failure even though it will usually clear soon.

I will keep the current bodies as `...Once` functions in the anonymous namespace. The public names become thin wrappers that pass a lambda to one template, `RetryWhileLocked`. The retry has to wrap a whole operation and not a single statement. Each `Once` body takes and releases the mutex itself and, when it fails, drops its transaction, so repeating it starts clean. Retrying a single statement inside a half-finished transaction would be wrong. Holding the mutex through the pauses would also block this process's other threads for nothing. A longer busy timeout would be the obvious alternative, but it gives one silent wait with no progress logging. It probably also does not help in the cases where SQLite returns busy at once instead of calling the handler.

The loop works against a deadline taken from a retry limit. That limit is an atomic in milliseconds, seeded from `limits::kScanTaskLockedRetryLimit`. Pauses start at `kScanTaskLockedFirstPause`, double up to `kScanTaskLockedLongestPause`, and are cut to the time left. A warning with the seconds waited goes out when waiting starts and then every `kScanTaskLockedLogInterval`. Any success, or any error that `detail::IsLockedError` does not classify as a lock, returns at once, so real failures are not delayed. The attempt made once the deadline has passed is the last. If any waiting happened, a warning is logged on recovery, or an error saying the retries are abandoned.

Earlier attempts should not fill the log with the lower-level lock errors, while the final attempt should log as it does today. I will control this through `detail::quiet_locked_errors`, which the logging helpers probably consult; I need to confirm it is per thread and that `LogError` respects it. A small RAII guard sets it for one attempt and restores the previous value, so nesting and early returns leave it right.

Recording a stopped batch is a new operation. It writes the scanned files as done and the unscanned ones as pending, keeping their retry counts, inside one transaction. It goes through the same wrapper. The header needs its declaration and the detail hook `SetLockedRetryLimitForTesting`. Callers that read these results should still see the final error unchanged. The facade side probably needs a look so that per-file failures are carried to the caller instead of being dropped.

A test should shorten the limit through the testing hook and hold a write lock from a second connection or process. It should check three things. A call made while the lock is held succeeds once the lock is released within the limit. A call gives up with a lock error once the limit passes, and only the last attempt logs the low-level error. An error that is not a lock error comes back after a single attempt. It is also worth checking that a failed transactional attempt leaves no partial writes before the retry succeeds.